The updater decides which deletion-list entries to honour by their text alone. An entry such as "link\victim.txt" passes when "link" is a junction or directory link inside the installation folder, and the file deleted then lies outside it. Entries written as long paths (\\?\…) get no real check of where they point. If the updater cannot determine its own folder, it goes on working from an empty path, which resolves to the current drive. Console messages are also probably garbled under non-ASCII folders, such as a Cyrillic user profile.

Deletion should only ever reach files that really sit inside the installation folder, a missing update folder should stop the update, and messages should stay readable.

Today `applyDeletionList` reads each line and runs it through `safeRelativeEntry`. That function rejects dot components and returns a cleaned relative path, which the code appends to `installDir` and hands to `deleteFileEx`. The check is purely textual. The filesystem is never asked where the path leads, so a junction or link sitting inside the installation directory sends the deletion to whatever it points at. Messages go through `say`, which writes to `std::wcout`. With folder names like "Иван" in them, that output probably does not arrive intact, since the caller expects UTF-8.

Walking every component and testing it for a reparse point would be fiddly, and it would still leave 8.3 names and similar aliases to handle. I prefer to ask the system where the entry really resolves.

I resolve the installation directory once with a shared final-path helper that follows links. Each target gets resolved without following its last component, so a link inside the folder is itself removed and its target is left alone. A plain prefix test on the resolved root plus a backslash, compared case-insensitively with `samePath`, then decides whether the target lies below the resolved root and is not the root itself. If either resolution fails, the entry is refused.

Entries can come in two forms. Relative ones still pass through `safeRelativeEntry` and get joined to `installDir`. Long paths starting with \\?\ are taken as given, but only if the remainder is non-empty, contains none of `*?"<>|`, and has no dot component. The final-path check then decides whether they stay. Both the relative check and the dot-component helper should rely on one shared predicate for a part made only of dots and blanks.

One new edge case appears: an entry naming something that no longer exists. The old code silently let `deleteFileEx` do nothing in that case. Now the final-path lookup would fail on it and print a refusal, so I test the attributes first and skip missing targets quietly.

`doUpdate` logs `selfDir` and then compares it with `installDir`, but it never checks that `selfDir` is a full path. An empty module path would leave the update listing "" and working from there. I add an early stop with "No update dir, nothing installed!" and a false return. Since the full-path test now serves both directories, I rename `isInstallDir` to `isFullPath`. As a second guard, the `fileList` overloads should refuse to list an empty directory at all, because "\*" is the root of the current drive.

A few shared pieces follow from this. `say` should forward to a shared console writer that handles Unicode, and the registry helpers, which also write through `std::wcout`, should use the same writer, so `<iostream>` can go. The local `widen` duplicates one in the shared tools, so both move to a single exported `wintools_widen`.

Tests should cover several cases. A link inside the installation directory pointing out must leave the outside file untouched and report a refusal. A long path to a file outside must be refused. A long path inside that contains a pattern must be refused. A long path to a plain file inside must be deleted while its neighbours stay. A Cyrillic install and update folder should produce exact UTF-8 messages, including the refused ".." entries. A run with no module path should exit with 1 after the new message and change nothing. Finally, `fileList` on an empty wide or narrow directory should return nothing.